When a device has not answered a single time since the gateway started, nothing says so. It never went online, so it can never go offline, and the log stays quiet. The operator then cannot tell a wrong unit number from a dead serial link. The gateway should log one warning per device that says why it is silent, whether the unit does not answer, gives bad frames or exceptions, or the link is down. It must not repeat that warning every check window. It must not send a false "offline" event, and a later recovery must still be reported as usual.

Today the silence check in LinkWorker::Run only acts when the lost device has `online` set: it clears the flag and calls observer_.Offline. A device that has been silent from the very first poll never sets `online`, so that branch never fires and the operator gets nothing. I want a second branch for a device that has never been online, guarded by a per-device flag so the line comes once and not once per check window. Reusing `online` would be wrong, because that would make it look like an Offline transition and the recorder would see "b offline". So I track `everOnline`, set in Turn next to `online = true`, and `silenceLogged`. Once the device has been online, later losses go the normal Offline way and the start line never comes back.

The warning needs a cause. ReadBlock already knows the Failure, so I store it as `lastFailure` on the device and build the text in a small SilenceReason helper. If the link is not open or the last failure was LinkDown, it says the link is down. Otherwise it names NoAnswer, BadFrame or Exception, using the unit number and line_.Label(). The test should run both cases, a silent unit and a refused open, over three windows. It should check the exact line appears once, that there is no offline event, that "b online" arrives after recovery, that a later silence gives a normal offline, and that the start line still appears only once.